The ODBC client tests for SQL Server only check what text reaches the server and what happens on disk. Nothing checks what comes back from a SELECT. I want coverage showing that opening a recordset, moving to the first record and reading a field gives exactly what the server returned. This includes non-ASCII text and characters outside the BMP, which must arrive as UTF-8. A SQL NULL must read as null. An empty result must raise the no-current-record error. The query must still reach the server as one unchanged batch.

Today the test TDS endpoint can be told how to answer the login and how to reply to a batch, but not what rows a SELECT returns. Because of that, no client test reads a value back. The endpoint options need a `rows` setting, a JSON list defaulting to "[]", and it has to be passed through to the endpoint process as a `--rows` argument. The endpoint itself still needs to turn that list into a one-column result set. That part is outside this test file and probably needs a look to make sure that JSON null becomes a real SQL NULL rather than an empty string.

I am writing one table-driven test rather than three separate ones, because the setup is the same each time: open a connection, open a recordset, MoveFirst, read the field, close both. The first case returns two rows. Its first value mixes a backslash path, ö, €, and a surrogate pair written as JSON escapes. The expected value is the UTF-8 bytes, which pins down both the wide-to-narrow conversion and that only the first row is used. The second case is [null], which must give isNull true with empty text. The third is [], which must throw an Error whose number is errc::kNoCurrentRecord.

I ask for the field as "documentPATH" so the test also checks that the name lookup ignores case. In the success cases I assert that the expected error is 0, and in the catch branch I compare the error number, so a wrong throw or a missing throw both fail. After the recordset and connection close, Batches() must equal exactly the query, the same as in the hostile-text test. SCOPED_TRACE on the rows string tells me which case broke.